Graphing regression results with `*` has no test. It should plot the predicted and actual series over the fit start, fit end and test end dates. When the regression has a lagged dependent variable it should also plot the base prediction. `* 2` should use the second set of results, and it should fail cleanly when a series it needs is missing. The graph command tests also reset only the zip flag between tests, so any regression setting a test changes can leak into the next one. Both need fixing so this behaviour is pinned down and does not quietly regress.

The fixture's TearDown only puts `regZip` back to 'n'. The new test has to set `fitStart`, `fitEnd`, `testEnd` and `lagDepIndex`, so resetting one field is no longer enough. I'll call `resetregressstate()` there instead. I still need to check that it clears every one of those fields and not only the zip flag. The test itself adds flat 2000-point series named predic, depvar, bpred, predic2 and depvar2 to the workspace bank. It sets `regZip` to 'y' so nothing is shown, then runs `graph("*")` with and without a lagged dependent index.

The test should pin down several things. The return value is 32. The legend texts drawn at the legend row (y of 1125-33-9) are " Predicted", " Actual" and, when `lagDepIndex` is 1, " BasePred", each padded as the existing legends are. The three graph date years must equal the fit start, fit end and test end. With the lag index set, `* 2` must return -1 because no bpred2 exists, and a plain `*` afterwards must still succeed. With the index back to 0, `* 2` must draw exactly two legends.

The number-token date parsing in `graph` repeats the same atof, JexDate and `wsMaxObs` check for each date. I'm folding that into a small helper that stores date i and reports whether it lies before `wsMaxObs`. The first date ignores the helper's result, because its checks run separately right after. I'll also restructure the missing-third-date fallback into one branch guarded by a flag. That way both "no second date" and "no third date" copy the middle date into the last slot exactly as before, with the same `ungettoken` rule.